With two drawing threads, carrying out a pending clear still waits for all queued drawing to finish, and then the calling thread fills every waiting row itself. That serialises the threads at each clear. It also means the second thread's rows get written from the wrong thread, so they are not in its cache when it draws there next. The clear should be split the same way triangles are, with each thread filling the rows of its own bands. The result must match single-threaded output exactly, for every row in the clip window.

Today fillPendingClear calls finishDrawing first and marks the clear inactive. It then walks rows minY to maxY, and for each row fills the parts the drawn run does not cover, in both color and optionally depth. All of this happens on the calling thread. settleClear also calls finishDrawing before it. So every clear forces a full wait, and then a single-threaded fill of possibly most of the screen. The wait is not needed. The pixels being filled are exactly those no triangle has touched since the clear. Everything drawn before the clear was finished when the clear started. So no queued job can write those pixels.

I am splitting the row loop into a helper that takes a band mask and skips rows whose bandOf(y) is not in it. fillPendingClear then queues a job for ~callerBands() & kAllBands to the second thread and fills callerBands() itself. With bands off it fills everything. The job reads board.pending's runs while it runs, so those must stay stable. They do, because the next clear waits for all drawing. I mark the job urgent, since a clear is a lot of work and should start at once rather than wait in a batch. Because of that, bandOf and kAllBands move into the shared header, and queueBandJob gains the urgent flag. The triangle caller has to pass one too. settleClear now must run fillPendingClear first and finishDrawing after, so the buffers are complete when it returns. The header comment has to say the second thread's share may still be running when fillPendingClear returns.

A test should set the buffers to random leftovers and set a clip window offset from the origin. It should clear, then draw small triangles across both threads' bands. The one-thread and two-thread snapshots must then match in color and depth, including rows the triangles never reach.